With a frame cap set, each frame busy-waits for a noticeable slice before its deadline, which burns CPU for no visible gain. Also, after a stall or when frames run slower than the cap, the next frame still waits a full interval. Frames should keep even spacing with less spinning and no added wait once behind.

WaitForFrameCap moves the deadline forward with Pacing_NextDeadline. It then calls Pacing_SleepUntil, which sleeps until 0.3 ms before the deadline and spins the rest, recording the spin in g_ql.spunSeconds. The margin covers how late the sleep can wake. On Linux part of that lateness is the kernel's timer slack, 50 us by default. So I make the frame thread ask for no slack, through prctl PR_SET_TIMERSLACK, inside the clock_nanosleep helper. Then the sleep wakes closer to its target and the spin can drop to 0.2 ms. I keep a spin rather than dropping it, since scheduler wake-up latency remains. The margin is shared by all platforms, so whether 0.2 ms still covers the Windows Sleep path needs a look.

Separately, Pacing_NextDeadline answers a stall with now plus an interval, which adds a full wait after an already late frame. It should return now: the next frame starts at once and later deadlines count from now, still with no burst. The pacing test's stall case changes to expect now. A new case has work slower than the cap and expects no wait. The spin margin is hard to pin in a unit test; spunSeconds is probably the place to watch it.